Compaction currently deletes any file beside the database named "mvdjtmp" plus the database's extension, because earlier versions used that name for a temporary file. That file may belong to the user, or may be the open database itself. Compaction should create no other file and remove none, so that no one's data is lost.

Right now `compact` starts by deriving `compactTempFile(databaseFile)`, for example "/x/mvdjtmp.db" from "/x/mvdj.db". If that file exists and `lockedElsewhere` reports no other holder, it calls `QFile::remove`. The name is only a guess based on the folder and the extension. A user's own "mvdjtmp.db" would match it. Worse, when the database itself is called "mvdjtmp.db", the derived name is the database's own path. Our own process holds that file, so the lock check probably doesn't see it as held elsewhere, and the live database would be unlinked. There is no test of the name that can tell our leftover apart from someone else's file. So I'm dropping the cleanup completely rather than tightening the check, and deleting `compactTempFile` from the header, the source and the name tests.

The header comment on `compact` should then say that it makes no other file and removes none, and give the reason. The old test that expected the file to be gone turns into one that checks the file is still there with its content "left" after the compaction, and still there after the question is declined. I'm also adding a test that runs on a database named "mvdjtmp.db". It checks that the file still exists after compacting, that its five rows are intact, that integrity reports "ok", and that a second connection opening that path sees the same rows.